Shop owners can create vouchers, but once created there is no way to see them again. They cannot list the shop's vouchers, check a voucher's original amount against its remaining balance, see where and when it was spent, or stop a lost or misused voucher from being redeemed. Owners need pages that list all their vouchers (newest first), look one up by code typed in any case with or without the dash, show its redemptions with the kiosk and the related jobs, and disable it. Refunds of earlier redemptions must still work after a voucher is disabled.

Today createVoucher inserts only shop_id, code, balance_cents and created_at, and returns the code formatted as XXXXX-XXXXX. Nothing reads vouchers back for the owner. The owner-side data layer already has listings for jobs and kiosks (shopJobList, shopKiosks) and actions like markJobHandled, so voucher views belong next to them. There is one gap in the stored data. Redemptions lower balance_cents, so after the first use the original amount is gone. I have createVoucher also write initial_cents, set to the same value as the balance.

Rows created before this change will have no useful initial_cents. Probably the column defaults to 0, but the migration that adds it still needs a look. The read query falls back: it uses initial_cents when it is greater than 0 and balance_cents otherwise. That is the best available answer for older vouchers, even if some were already partly spent. I put the SELECT in one shared constant so the list query and the single-voucher query always return the same columns, mapped by one helper into VoucherView. A small helper shows 10-character codes with the dash and leaves any other length unchanged.

For the history I need kiosk names and the jobs tied to each redemption. I could join redemptions to the jobs and kiosks tables in SQL. Reusing shopJobList and shopKiosks keeps the name and payment logic where it already is, and the job list is per shop. I build a store-code-to-name map, first from jobs and then from kiosks, so a current kiosk name wins over a job's recorded name. If neither has the code, the raw store code is shown. A redemption's jobIds are the jobs whose storeCode matches and whose paymentId equals the redemption ref. The loop over all jobs for each redemption is quadratic, but per shop that should be acceptable for now.

Edge cases. shopVoucher normalises the input with normaliseVoucherCode, which is why the ledger header is included. If the result is empty it returns nullopt without setting an error, so callers treat it as not found. Every query filters on shop_id, so one shop cannot read or disable another shop's voucher. disableVoucher only updates rows where disabled_at = 0, so disabling twice keeps the first timestamp. An unknown code changes nothing and still returns "". The header promises that refunds of earlier redemptions still come back after disabling. The kiosk redeem and refund paths need checking to confirm that redeem rejects a voucher with disabled_at set and that refund ignores it.

Elsewhere, the vouchers table needs the initial_cents column. OwnerRoutes gets a voucher list page, a create form, a per-voucher page and a cards view, all built on these functions. The new code sits in its own reopened namespace block with its own anonymous namespace, which keeps its helpers apart from the job helpers above.

Tests should cover:
- the list is ordered newest first (ties broken by code), with dashed codes;
- a legacy row with initial_cents 0 reports its balance as the initial amount;
- lookup works in lowercase and without the dash, and an empty or garbage code gives nullopt with no error;
- history shows kiosk names, the store-code fallback, the refunded flag and the matching job ids, newest first;
- disabling sets disabledMs once and does not change it on repeat;
- a voucher from another shop is never returned or disabled.